The main window finds its controls by looking up their display names as strings, such as the first edit box, through a linear search. A misspelt or renamed name is not caught at compile time. The lookup quietly returns nothing, and callers either crash or skip the control. Page membership and the initial focus use the same string lists. Command handlers also take the whole window, so they are hard to exercise in isolation. Controls should be referred to by checked identifiers, so that a wrong reference fails to build. Command execution should depend only on what it actually uses.

Today `MainWindow` builds one widget per entry in `kControls` and stores it in `controls_` at the same position. Lookups by name go through `Control(QStringView name)`, which scans `kControls` comparing names and returns `nullptr` if nothing matches. `Box` wraps that in a `qobject_cast`. `ShowPage` walks the string `members` of the matching `kPages` entry and has to null-check each result. The constructor focuses the amount box by its literal name, u"编辑框1". Commands find their button by name as well. `RunCommand` receives `*this`, so the command layer is coupled to the whole window.

The real weakness is that names are data, not types. A typo or a renamed row turns into a runtime null that `ShowPage` silently tolerates and other call sites probably do not. I want a `Control` enumeration with one enumerator per row. Each row carries its enumerator, and `IndexOf(row.control)` gives the slot in `controls_`. A `Widget(Control)` accessor then does a direct index with no search and no null case. `Box` becomes `Box(Control)`, returns a reference and asserts that `RowOf(box).kind` is `kEditBox`. After that check, a `static_cast` is enough. Page membership comes from `PageMembers(page)` as a list of enumerators, and tab captions move into their own `kPageCaptions` list, since the page rows no longer need to carry string members. I could have kept strings and added a startup check that every name resolves. That still leaves the failure at runtime and keeps the linear scan, so I prefer identifiers the compiler checks.

For the commands, I pass a small context holding `controls_`, `clipboard_`, `messages_` and the window pointer, rather than the window itself. The command code can then be driven with a fake set of widgets, clipboard and message box. It also no longer needs `MainWindow`'s private accessors. The header and the command-side code have to change to match, and every former string call site has to move to enumerators.

One edge case matters. The constructor now stores each widget at `IndexOf(row.control)`, but `ShowPage` still pairs `kControls[i]` with `controls_[i]` when it shows a page's controls. That is only correct if each row's position equals its enumerator's index. That invariant should be enforced, ideally at compile time, or at least by a test. The tab control row still gets a widget but is skipped in the tab order. The focus loop in `ShowPage` also no longer needs a null check, because every enumerator maps to a built widget.

A test should pin down four things. Every `Control` value has exactly one row, and that row sits at its own index. `Box` is only ever reached with edit-box rows. Showing each page focuses its first enabled member. Each command button is wired to its command. A command run against a fake context should read and write the expected boxes without a window being involved.